The end-to-end tests for the scheduled-actions screen, the road, Q&A, provisioning and small-terminal cases all repeat the same steps to get from home to the projects page. They should reach it in one call, so each test states its real intent and the shared path changes in a single place.

Right now the scheduled-actions test calls ReachHome, types "1", waits for "CARTE DES PROJETS", then waits for "shop" before pressing "a". Nearly the same four steps sit at the top of several other e2e tests. The small-terminal test even skips the title wait and only waits for "shop". That copying is how they drift apart. I'll give Harness a ReachProjects(project) method: ReachHome, type "1", wait for the title, then wait for the named row only when a name is given. An empty default lets a caller stop at the title.

I'm keeping the argument a plain string to wait for rather than a project object, because the provisioning test waits for "N Cloner", which is not a project row. The method returns a bool like ReachHome, so callers keep their ASSERT_TRUE with Capture output. A failing test still shows the pane. It should pin down that "a" on the projects page still leads to "Aucune action programmée".